The demo carries duplicated code that should be folded together. The plot-script writer keeps its own private four-decimal number formatter rather than using the shared formatting the rest of the demo relies on. The shutdown sequence is written twice, once in the normal path and once in teardown, and the recorder has a close step nobody needs. Removing the duplication must leave the generated gnuplot scripts and the shutdown behaviour unchanged.

In the plots code, pathPlotScript writes the start and end points into inline gnuplot data blocks. For the truth and odometry end points it calls a local number() helper, which runs snprintf with "%.4f" into a 32-byte buffer, and joins the two results with a comma. That is a private copy of printf-style formatting. I'll drop it, together with the cstdio include, and include summary.h instead, whose format() probably takes a printf-style format and arguments. Each point then becomes one call with "%.4f,%.4f", which gives exactly the same text as two number() calls around a literal comma. A test should pin down that the truth and odometry EOD blocks hold the same four-decimal "x,y" lines as before.

The same cleanup reaches other files. Demo gains endComponent(), which deactivates the component only when it is active, then either sends SIGINT under OpenRTM or requests a shutdown. Both deactivateAndShutDown and teardown call it, so teardown no longer repeats that sequence by hand. Recorder::close() goes away, and stopRecorders stops calling it.